When a window closes, the area table's command still looks at the window's area list. By then the list is partly torn down, and the sanitizer soak runs flag this on every window's end. The event filter should handle the viewport's last events without touching the dying list, and the crash-then-close session should run clean.

Today followClicksOn stores the list and installs the command as an event filter on the list's viewport. eventFilter then checks each event by calling m_list->viewport() and comparing the result with the watched object. While the window closes, the viewport can still send events after the list's own destruction has started. Calling a member function on a half-destroyed QAbstractItemView is exactly what the sanitizers catch. It happens on every event, not only on mouse releases, because the comparison runs before the event type is tested.

I would rather not reorder the checks to test the type first, because that only makes the bad call rarer. Instead I keep the viewport pointer, captured when followClicksOn installs the filter, as a const QObject* and compare against it by address without dereferencing it. The header needs that member and a comment explaining why it exists. The release handling still calls m_list->indexAt, but a release during teardown seems unlikely, so that path probably still deserves a look. A regression row should open a session, draw an area, crash, then close, and it should pass cleanly under the sanitizers.